The memory manager's allocation calls only refuse too-large sizes that fit in 32 bits. A size computed wider than that, or a negative one, can wrap to a small block. That gives callers less memory than they asked for. Every such request should end in the out-of-memory handler instead.

Today a request such as Realloc of 0x80000000u or 0xFFFFFFF0u already exits with "Out of Memory!". But a size like sizeof(void*) times 0x20000002 is 0x100000010 on a 64-bit build. If the entry points narrow it to 32 bits before checking, they see only 0x10 and hand back a 16-byte block. A caller that then writes its full count runs off the end. The fix probably belongs where the size enters Alloc, AllocNoClear and Realloc. The full-width value should be checked against the limit before any narrowing, not only after it. Clamping or masking would hide the same error. A negative size passed through as int64_t -16 must also be refused, not taken as a huge or tiny unsigned size.

The death test should pin all three entry points with the wide size. Realloc should be tested on a live block. It should also cover Alloc with -16. Each case must exit with code 255 and the out-of-memory message.